Turning a value continuously, for example dragging a knob, makes every step walk the whole struct chain twice. It walks up once to find the root to mark modified and once to compute the absolute address for the send. The change list is also grown by exactly the incoming count on every mark, and the handlers are asked even when none are registered. With deep trees and fast edits this per-step cost adds up. Repeated small edits should cost about the same regardless of tree depth. Sends must still go to the correct address after any struct moves, re-ranges, or tree copies.

Today MarkChangedAll reserves m_changes to size plus count on each call. When changes are marked one at a time between two clears, that can reallocate on every call, which makes the run quadratic. I will only reserve when capacity falls short, and then grow to the larger of the needed size and double the capacity, as push_back would. In SetValues the output list is cleared and reserved on every call. A value turned step by step reuses one list, so I reserve only when capacity is below the change count. MarkAndNotify and the OnSetValues check will first test m_handlers.empty(). Whether that is cheaper than dispatching to an empty set still needs a look at the handler type.

The bigger cost is GetRootStruct, which walks to the top on each new parent. The walk is now cached per struct through GetCachedRootAndBegin, keyed on a global tree-change counter. That counter starts at 1, so a fresh struct, whose cache key is 0, always walks the first time. MarkChangedAll asks the parent once per run of values sharing that parent, and falls back to value->GetRootStruct() when there is no parent. I chose a global counter over per-node invalidation because invalidation would have to reach every descendant. Tree changes are rare next to edits, so one bump that drops all caches is simpler and hard to get wrong.

The risk is a stale cache, so every place that moves a parent or changes a range must call NoteTreeChanged. That covers SetDefinition, SetAddressRange, each Attach, and CopyRootFields. Any other mutation path I find needs the same call. The test should transmit, re-range a middle struct and the root, then clone and re-attach a copy under a new range. It should check that each send's address follows the current tree, and that the original still sends to its own address.